Undoing a plug-in parameter change on a machine's effect pipe tears the plug-ins down and builds them again. Any open parameter window for those effects closes, so the user loses the window they were tweaking in just because they undid one slider move. Undo of a parameter edit should keep the same plug-ins and their windows open, with sliders showing the restored values.

Today EffectPipe::Open starts with RemoveAllEffects, because opening a record again in place (paste, undo) has to replace the pipe rather than add to it. That destroys every Effect, and with it the window each one holds. When the record names the same plug-ins in the same order, I can keep the existing Effect objects. I would compare the record's "num_effects" and each "effectname" against the pipe, open each effect again from its own "effect" sub-record under the lock, and refresh the open windows so the sliders show the values without sending anything. I would still read bypassall first on both paths. Any mismatch in count or names, or an empty pipe, falls back to the full rebuild. Names are compared up to Effect::kNameSize - 1, which matches how they are stored.

EffectWindow needs a Refresh that locks the window and resets each slider from GetParamValue. The test pins down that after a parameter change is committed and undone, effects[0] is the same pointer and its window is the same window. The song bytes must equal the earlier saved state, and the redo name must stay "Changes to Echo".